In the simulator's Measurement() routine, the expression that picks each channel's value is wrapped so that the sine argument breaks oddly across lines. It is hard to read and does not match the project's formatter style. Reformat it so the computation reads cleanly, with no change in behaviour.

For each of the three channels, Measurement() takes the held value from FOptions.Hold if there is one. Otherwise it computes range * (0.5 + 0.4 * sin(2π·t / kPeriods[channel] + channel)). The current layout aligns the ternary after "value =", and that leaves too little width. The sine argument gets split in the middle of the division, with a deep hanging indent. That is probably what the formatter produced under an older setting, or what someone hand-wrapped.

I am putting the whole ternary on the lines after the "=" so that the false branch's sine expression fits on one line. Splitting the expression into named temporaries would also work, but that changes the code's structure for what is only a layout issue. The tokens stay exactly the same, so the result is unchanged. Other files may get the same reformatting. No new test is needed, though existing tests of the measurement string format should still pass.